Support needs a log of what the softphone did, including SIP registration failures and the messages shown to the user. Passwords, user names and account numbers must never show up in that log. The log only knows what to hide if it learns the login values every time a registration is about to be sent.

Right now the Softphone header lets outside code hear about missed calls through a callback set with setOnMissedCall. Nothing equivalent exists for the login. The LoginController's register lambda goes straight to m_engine->registerAccount(), and start() reads the saved profile into m_state.login without telling anyone. The support log in main has no way to learn which strings it must mask. I'll add setOnLogin and an m_onLogin member on the same pattern as the missed-call callback: a std::function taking const LoginValues &, stored by move. I'll keep Softphone free of any log type, so main can hand the password, account password, user name and account number to the log's setSecrets.

The hook has to fire in two places. The first is the login controller's callback, before registerAccount. The second is start(), right after readProfile, because a saved login may register without the dialog ever opening. Both calls must check that m_onLogin is set, since tests and other callers may never set it. A test should check that the callback gets the current values on both paths, and before registration rather than after.